When a 7z archive is being created and the user cancels, a cancel that arrives while the last blocks are still being compressed is not honoured. Creation should stop promptly and answer "cancelled", not run to the end or report a generic "写入 7z 失败" failure.

Today `create` fills `sevenz::WriterOptions` with level and password only, so the writer has no idea a cancel exists. The engine checks the cancel flag before each entry and chunk, but the tail of the work, where `finish()` compresses the final blocks, never looks at it. Any failure from `finish()` is also wrapped as `Error::other("写入 7z 失败：…")`, so a cancel seen there would reach the user as a write failure. The LZMA2 pipeline now takes a `CancelFlag*` and compresses each block in steps, giving up a block in progress when the flag is set. So I pass `&cancel` through a new `wo.cancel` field. This is better than checking the flag around `finish()`, because that check would not interrupt a long block that is already compressing.

After `finish()`, I check `done.error().kind()`. If it is `Error::Kind::cancelled`, I return that error unchanged. Every other error keeps the existing wrap. On the cancelled path `TempOutput::commit` is never reached, so the temp output is probably thrown away as it is on other errors. That still needs a look. Whatever else reads `WriterOptions` in the writer probably has to hand the pointer on to the pipeline. A test should set the flag during compression and expect the kind `cancelled`. The pipeline test already checks that an in-progress block stops and that the stepwise bytes match liblzma's one-call encoding.